Two benchmark programs each carry their own copy of the routine that paints a camera-like 4000 x 3000 test picture. The copies already differ slightly in their comments, and any tuning to one will silently drift from the other. The benchmarks should build the same synthetic scene from one place, so that their results stay comparable.

Right now this benchmark defines cameraScene() inside its anonymous namespace. It fills a 4000 x 3000 RGB32 QImage with a diagonal QLinearGradient from a blue to a warm tone, then paints 400 coloured rectangles at pseudo-random positions, so the JPEG has a realistic size. The database-size benchmark has a byte-for-byte identical body under a slightly different comment. I am moving the function into a shared bench/common/CameraScene.h, next to BenchmarkMain.h. Keeping two copies in step by hand would defeat the point, because the measured JPEG sizes only match while the pixels match.

Both files include the new header and drop their local copy, and with it the QLinearGradient and QPainter includes that only this function used. QImage stays, because jpegBytes and the picture folder still use it. Here the function sat inside namespace pondrel, while the other file calls it after using namespace pondrel, so the shared declaration probably belongs in pondrel and must still resolve in both. The generated image must stay pixel-identical, so that results before and after the move are comparable.